The game type is stored as a bare integer, 1 for Kalmora and 2 for Sulvitan. Magic numbers are scattered through the importer, the session and the tests, so a swapped value is easy to miss. I want a named, type-checked game type. I also want errors and prompter to live in the shared base area, not in app.

In readHeader the importer finds the ";Spiel" line and takes the quoted game name. It tells the user the program was not set up with the report's game type in two cases: the report says Kalmora while ctx.game.type is 2, or it says Sulvitan while the type is 1. That cross-mapping is right, but nothing in readHeader says which number is which. Session also sets the type from the caption text, not from the type text the user chose. I am making it a scoped enum with Kalmora = 1 and Sulvitan = 2, so the underlying values stay as they were. Here the two conditions stay crossed, just written with the enum names. Session derives the type from the type text: exactly "Kalmora" gives Kalmora, and anything else, empty text included, gives Sulvitan.

Because the enum is scoped, every int comparison stops compiling, which is the point. Tests that compare against plain numbers need either a cast to int or the named values. The errors and prompter headers move to base, so this file's includes and those in the tests and in Session must follow. A test should pin down three things: a Kalmora report imported into a Sulvitan slot, and the reverse, raise the Information message; a report of the matching type does not.